The bound-call registry hands back a Boost.JSON value, and each caller turns it into text later. That conversion silently swaps NaN and infinities for null and writes decimals such as 12.5 as 1.25E1. A result the page cannot read should be refused with an error, not quietly changed, and plain numbers should read as written. The registry should hand back finished JSON text. The server-events tests for the Login / WaitServerEvents flow have to keep checking the same sequence numbers, states and fifty-message limit once calls return text.

In this test fixture, `call` invokes the registry and returns `*result` straight away as a `json::value`. `wait` then takes `.as_object()` of that. The tests read the `last` counter and each event's `seq` with `as_uint64()`, and compare `state`, `type`, `data` and `status` directly against strings and objects. Once `registry_.invoke` gives back JSON text, none of this compiles. The simplest fix is for `call` to parse the text with `json::parse`, so that `wait`, `waitConnected` and every test body keep working on a parsed tree. Parsing in one place feels better than rewriting each test to match on strings. The string and object comparisons would then depend on key order and number formatting, which is what the change is cleaning up. On a failed call `call` still returns an empty `json::value()`, as it does today, after the `EXPECT_TRUE` has already recorded the error.

There is one catch with parsing. `boost::json::parse` stores a non-negative integer that fits in `int64` as `kind::int64`, not `uint64`. The registry's old value may have held these counters as unsigned, but after a round trip through text `as_uint64()` would probably throw on a perfectly good `seq` or `last`. So I read them with `to_number<std::uint64_t>()`. It accepts any numeric kind as long as the value converts exactly, and it still fails loudly on a negative or fractional number. I could use `as_int64()` and cast, but that ties the test to a parser detail rather than the meaning (an unsigned counter).

Checks like `event.at("data").at("n") == 10` and `data == json::object{{"status","generating"}}` should still hold. Boost.JSON compares numbers across its integer kinds, and parsed strings compare equal to string literals. Those lines can stay as they are, but I should confirm that the int64 against int comparison behaves as expected.

Other callers of `invoke` need the same treatment, and they probably include the registry, modem and area-call tests and the dispatcher. Where they checked `is_null()` or serialized a value for messages, they now compare or print the text. The tests here should keep pinning down that a published message wakes the waiting call, that `seq` is `last + 1` and then `last` is `last + 2` after a second message, and that after sixty publishes only fifty remain: the first left has `n == 10` and the last has `seq == last + 60`.